The command-line tool's helpers report errors in several different shapes. Some return an optional failure, some fill out-parameters, some return a struct with an `ok` flag. Every caller has to unpack and forward the error by hand. The German help texts for the common options also sit inline as literals, apart from the tool's other texts.

Callers of these operations should receive a single result that carries either the value or the failure. The option help should live with the rest of the tool's wording. Exit codes, messages and printed output must stay the same for users.

Today `CommandContext` repeats the same pattern in several places. `openPayroll` calls `::openPayroll`, gets back an optional failure, passes its text and details to `fail`, and returns false. `openDatabase` does the same with an `OpenResult`, building the message itself from `PayrollTexts::databaseNotOpened` and `source.describe()`. `clientKeys` hands `readListedClients` an empty `QStringList` to fill. `logOn` takes a `QString *` for the fiscal year and returns a bool. The project is moving these calls to a `Result<T>` that holds either a value or a `Failure` with `text` and `details`. The window code already switches `fillPreview` and `failStartup` to it, so the command context should use it too.

The root issue is that each helper has its own way of reporting failure. I'll add a small member, `told`, that takes a result, tells its failure through `messages` when there is one, and returns whether it succeeded. That turns `openPayroll` and `openDatabase` into one line each. It also leaves `clientKeys` with a plain check followed by `clientNumbers(*rows)`. For `openDatabase`, `session.adocon().open` probably has to return a `Result` whose failure text already names the source. Otherwise the wording users see today would be lost, so I need to check that signature and its message.

`logOn` now returns `Result<QString>` holding the fiscal year instead of writing through a pointer. Callers that only need success, like `exportLines` with `!context.logOn()`, just test it. The `logon` command dereferences it to print the year. I keep calling `fail` inside `logOn` so the message still reaches the user at the point of failure. On a missing password it returns a `Failure` with the same `noPassword` text. On a failed `LogonFlow` it returns the flow's result unchanged.

I could have had `logOn` stay silent and let callers report. But every caller would then need its own `told`, and forgetting one would swallow the message. I prefer to keep reporting inside the context.

Introducing a type named `Failure` clashes with the integer exit code of the same name. I'm renaming the exit code to `Failed`. That touches `failUsage`, `fail` and every command that returns it, including `exportLines` and `logon`. The value itself shouldn't change, but I need to check where the code constants are declared. Scripts care only about the numeric exit code, not the name.

In the same pass, the help strings for `db`, `period`, `clients`, `profile`, `company` and `branch` move into `KwpctlTexts`. The other commands' progress and completion lines go there too, matching how the window side moves its strings into `MainWindowTexts`. The wording must stay identical. The value names (`DB`, `P`, `3,999`, `NAME`, `FIRMA`, `FILIALE`) stay inline, because they are syntax rather than prose.

Tests should pin down the behaviour that must not change. A missing password must yield the `Failed` exit code and the `noPassword` message exactly once. A failed database open must still show a message that names the source. A successful `logon` must print user id, user name and fiscal year on separate lines. A `clients` fallback that reads the listed clients must produce the same key list as before. `--help` output for each command must be unchanged.